When a document's image points at a local file, the composer embeds whatever that file is and sends it with every message. Any readable file can be named as an image source, so a text file, a spreadsheet or a private document can silently go out to a whole recipient list. Only real image files should travel. If the document refers to anything else, nothing should be sent, and the user should see which files are to blame. The preview should also list the files each message will carry, so a wrong reference is caught before a run starts.

Today `pripremiLokalneSlike` walks the image sources, resolves each one with `lokalnaDatoteka`, and skips only those that resolve to nothing. Every other path gets a free name through `slobodnoIme` and becomes one of the message's inline files. Nothing looks at what the file contains. The only gate is that the path resolves, so an `<img>` naming a readable non-image file is enough to ship that file to every recipient.

I want the check to be based on content, not on the file's extension. An extension says nothing about what an `<img>` actually points at. I read the first 1024 bytes and test for known signatures: the PNG header, JPEG's FF D8 FF, GIF87a and GIF89a, and RIFF with WEBP at offset 8. "BM" alone begins too many ordinary texts, so for BMP I also require at least 18 bytes and a little-endian info-header size at offset 14 that is one of the known sizes. SVG is text, so I match a regular expression for a root `<svg` element. It may be preceded by an optional BOM, an XML declaration, and any number of comments or DOCTYPEs, all within that first KB. A file that cannot be opened counts as not an image.

In `pripremiLokalneSlike`, a path that has not been seen before and fails the check goes into a new `odbijene` list on `SlikeZaSlanje` and is skipped. I initialise the struct with three members, so its declaration has to gain that field. Paths already in `imeZaPut` are not tested again, and paths already refused are skipped outright. As a result, a file referenced several times is read once and listed once. The rewritten HTML leaves refused sources alone, but that does not matter, because whoever calls this must stop the run whenever `odbijene` is not empty. That caller still needs a look, because it has to turn the list into an error and must not send a partial message. For the wording I add a text builder. It uses singular or plural phrasing, joins the entries with CRLF, and says that nothing was sent. It shows at most 10 paths and then a "… i još N" line, so the message box stays on the screen.

The preview needs the same split without building a message. For that I add a helper that fills two lists, images and the rest, and deduplicates by resolved path. The preview then names the carried files and warns about the others. Exposing the signature test as its own function keeps the send path and the preview consistent.

I see a few limits and accept them. An SVG whose leading comments run past 1 KB is refused, as is a UTF-8 character cut off at the 1024-byte boundary if it falls before `<svg`. Signature checks accept a truncated or corrupt image. That is acceptable, since the goal is to keep non-images out, not to validate images.

Tests should cover the following:
- each signature is accepted;
- "BM" followed by plain text is refused, while a 40-byte header is accepted;
- SVG is accepted with a BOM, with a declaration, and with comments and a DOCTYPE, but `<svgx` and HTML are refused;
- a missing file is refused;
- a refused path referenced twice appears once in `odbijene`, and a valid image beside it still gets its name;
- the message is singular for one file and plural for several;
- the message is capped at 10 entries, with the correct remainder count.